The classic table's top bar background sits in the wrong place: it is placed from the window's top-left corner, not its top centre as the other tables' top bars are. It should line up with those bars so the screen looks consistent.

In TopUIPC::onEnter the background sprite m_pBg is positioned at g_ptTopUI plus a vector of (0, g_iWindowHeight). That anchors the offset at the window's top-left corner. The other tables' top bars probably treat g_ptTopUI as an offset from the top centre, so this bar ends up shifted left by half the window width. The label columns set up just below may depend on the same frame of reference; I still need to check that they do not compensate on their own.

The fix is to start from (g_iWindowWidth / 2, top.y) and then add g_ptTopUI, keeping the existing offset constant rather than changing g_ptTopUI itself, since other tables may share it. The integer halving of the width is fine for pixel placement. A screenshot check from the deterministic tour, which now uses a fixed seed and a fixed wall time, should confirm that the bar is centred horizontally at the window's top.